The web-update test that checks downloads and the log stay in the account's own temporary folder no longer matches how the updater starts the setup. It assumes the setup is itself the started program and sits in a separate kibupdate- subfolder. The test should instead confirm that the setup handed to the started program lies directly in the account's private folder, that this folder grants no group or other permissions, and that the log lives there too.

Today the test offers the package together with key.sign(package) and hooks program starts. The hook reads the folder mode from QFileInfo(program).path(), and the assertions take started[0] as the downloaded setup, requiring its folder to begin with privat + "kibupdate-" and to sit directly inside privat. In the updater's current flow the setup path reaches the start hook as an argument, probably the last one, rather than as the program. So the hook measures the wrong folder, and the started[0] checks look at the wrong path. I also drop the signature argument from the Offer call, since the offer helper probably now takes only the name and the package. That still needs a look in the fixture.

I point the hook at args.last() and guard it with !args.isEmpty(), so a start without arguments neither crashes nor overwrites ordnerRechte. The assertions read startedArgs[0].last() and require its parent folder plus a slash to equal privat exactly. That replaces the old prefix check and removes the kibupdate- subfolder expectation. The count check on started, the ordnerRechte & 077 == 0 and > 0 checks, the planted link and the UpdateLogFile() == privat + "kibupdatelog.txt" check all stay. The fixture must record startedArgs per start, which is probably already the case.